The voice benchmark cannot control whether the server's statistics sampler runs, so it cannot measure relay cost with sampling on and off. The benchmark needs to set the sampling interval for the server it launches, and the server's startup code should stay tidy and formatter-clean.

At startup the server reads CHORVALIX_STATS_INTERVAL_MS through base::MillisecondsFromEnvironment, with host::StatsSampler::kInterval as the default and a third argument of 0 whose meaning I should check (probably a lower bound). It creates g_stats_sampler only when the interval is above zero, so 0 turns sampling off. The server side therefore already does what the benchmark needs, and the existing comment already says so. The missing piece is in the benchmark. StartServer gains a stats_interval_ms parameter and exports the variable in the forked child only when the value is zero or more, so a negative value keeps the server default.

In this file I change no behaviour. I only rewrap the MillisecondsFromEnvironment call so the variable name moves onto the first line and the formatter accepts the startup block. Every StartServer caller still needs a look so each passes the new argument. A benchmark check should confirm that 0 starts no sampler and that a negative value leaves kInterval in effect.